The engine reads several inputs only to drop them. Subcatchment groundwater and node RDII inflows produce a "no se calcula" warning. Evaporation from a climate file is taken as zero, and climate-file temperatures are ignored, so snow is never considered. Snowpacks, water quality and control rules have no effect on a run either. Projects that depend on these processes get results and mass balances that leave out real flows. I want all of them computed during a run, with their volumes included in the runoff and routing balances, instead of being warned about and ignored.

Today, building the model reads nodes, subcatchments, gage data, links and inflows. A climate reader sets the evaporation type and converts constant or monthly rates. It resolves an evaporation time series, a recovery pattern and a temperature series, and takes the snow temperature from the first snow-melt field, defaulting to 1.0 in SI units or 34.0 otherwise. Every other evaporation source gets a warning and zero evaporation. A temperature source of 2, a climate file, only warns that there will be no snow. When reading subcatchments I warn that groundwater is not computed, whenever GwParams has at least two entries and IgnoreGroundwater is off. When reading nodes I warn the same way about RdiiInflow. Nothing here touches quality or controls.

The need is plain: these are missing processes, not bad input. The engine is getting per-process state (Clim, Snow, Gw, Rdii, Qual, Ctrl), and each process gets its own unit. So the reading belongs with those units too. I call one reader per process from BuildModel rather than growing this file with groundwater, snow, RDII, quality and control parsing. The climate reader moves out as well, because it now has to deal with file-based evaporation and temperature, and wind for snowmelt. That logic sits naturally next to the climate-file code. I still need to check where it is called from after the move, so that it runs in the same place in the build as before. The moved version must also keep the snow-temperature default and the recovery-pattern lookup.

Ordering matters. RDII attaches to nodes and likely draws on gage rainfall, so I read it right after subcatchments and before LoadGageData. That probably lets the gage data cover what the unit hydrographs need; I should confirm it. Snow, groundwater, quality and controls come after inflows, once nodes, subcatchments and links all have indices. Quality runs before PollutantIds is filled in the loop that follows. I need to check that the quality reader does not expect that list to exist yet, or move the loop.

Both warnings go away, since the processes are now real. The groundwater warning respected IgnoreGroundwater, so the groundwater reader has to honour that flag and leave Gw off when it is set. In the same way, UpdateClimate has to guard snowfall with IgnoreSnowmelt.

Other places move with this. Lateral inflows add groundwater and RDII flows, and count as time-varying when RDII is on. DwfFactor and ExtInflowValue become shared so other units can reuse pattern and inflow arithmetic. UpdateClimate reads temperature and evaporation from the climate file and updates the wind when snow is on. The mass balance accumulates groundwater and RDII volumes. It also counts snow still on the ground as final storage and snow removed from the surface as an outflow.

Tests should cover the following. A project with aquifers and RDII produces nonzero groundwater and RDII totals, keeps the routing error small, and no longer emits the two warnings. Evaporation and temperature from a climate file give nonzero evaporation and snowfall below the snow temperature. Snow left at the end of the run keeps the runoff balance closed. With IgnoreGroundwater or IgnoreSnowmelt set, results match a run without those sections. Pollutant IDs and units are still read correctly once quality is enabled.